On a scaled screen (device pixel ratio above 1), File > Save Graphics does not write what the window shows. It redraws the graph at one pixel per logical point, at the widget's logical size, so the saved picture is smaller than the window's real pixels and its texts are only a few pixels high. The user expects every format offered (bmp, png, gif, tif, jpg) to hold the picture exactly as displayed, with the screen's own pixel count and texts as large as on screen. Unscaled screens should behave as they do now.

The test SaveGraphicsWritesTheWholeGraphAsShown encodes the current behaviour. It builds a second QtGraphCanvas, onePixel, at the canvas's Size() and Dpi(), and points S().graph.Canvas at it. It calls RedrawGraphs, then points it back at the real canvas and redraws again. The saved files are then expected to equal that one-pixel drawing, and their size must equal graph->size(), the logical widget size. Only when the ratio is 1 does it check that this drawing matches the window's pixels. On a scaled screen it settles for a loose comparison against the shown image smoothly scaled down, allowing fewer than squares / 25 differing squares. So the saving code probably takes the same route and renders the graph afresh at one pixel each. On a scaled screen that gives a smaller image with tiny text, which is the complaint.

The fix is for Save Graphics to write the canvas's own image, the pixels the window already displays, rather than drawing again. The picture on screen is already correct. Redrawing at another resolution is what brings in the tiny text and the small differences between the file and the window. I could instead keep the redraw and do it at the device ratio, but that is a second render path that can drift from the displayed one. Copying the existing image makes the file equal to the window by construction. I still need to check the save code in the graph window, and any helper that builds the one-pixel canvas, and remove that redraw there.

In the test, I drop onePixel and the double RedrawGraphs entirely. I add a check that shown.size() equals graph->size() scaled by devicePixelRatioF() and rounded with toSize(). That pins that the window's image really is at screen pixels. The existing check that shown equals the canvas image converted to RGB32 stays. The text-containment check keeps its half-pixel margin but measures against graph->Canvas().Size(), not the one-pixel image's size. The text boxes in DrawnTexts are probably in the canvas's logical coordinates, so that is the right frame. The squares count for DifferingSquares now comes from shown's dimensions.

For each format, the saved image must have shown's size. The lossless types (bmp, png, tif) must equal shown exactly. For gif and jpg, the saved image must differ from shown in fewer than squares / 200 squares, the same tolerance as before but against the real pixels. Both ratio branches go, because one expectation now holds whether or not the screen is scaled. At ratio 1 shown and the logical size coincide, so unscaled behaviour is still covered.

One edge case is fractional ratios, where the widget size times the ratio is not whole. The size check uses toSize(), which rounds, so the canvas image has to be allocated the same way; I'll confirm that. The final check that no new host messages appeared stays, so saving must still report nothing on success.